Settings live under the machine's registry key, where only an administrator may write. Today a standard user who presses OK in the settings dialog gets no feedback. The dialog closes as if the change was saved, but nothing was kept. Loading has a matching gap. It opens the key for full access, so a user without write rights may not get the values an administrator stored. What I want: when OK cannot store the settings, the user sees an error message that says so, and the dialog stays open. A user who can only read should still get the stored values, and nothing should try to write defaults for them.

Right now StoreSettings creates the key with RegCreateKeyExA and KEY_ALL_ACCESS and then calls RegSetValueExA four times. It ignores every return code and returns nothing. The IDOK branch always calls EndDialog(dialog, 1). When a non-administrator runs it, the create fails, the key stays null, the writes go nowhere, and the dialog closes as if everything succeeded. LoadSettings has the same pattern. It only asks for full access, and on a read-only machine that probably leaves no key to query, so defaults replace what the administrator chose.

StoreSettings should return a bool. If the create fails it returns false straight away. Otherwise it collects the result of each RegSetValueExA and returns true only if all four succeeded. It should still try every value rather than stop at the first failure. On success IDOK ends the dialog. On failure it calls MessageBoxA owned by the dialog, with MB_ICONERROR and a message explaining that only an administrator can change machine-wide settings. It does not end the dialog, so the user can see nothing was kept and can cancel. I prefer this to closing with the error, because keeping the dialog open is itself a signal. The in-memory SaverSettings still update before the write, and I'm leaving that order alone.

In LoadSettings I'll remember whether the create succeeded. If it didn't, I fall back to RegOpenKeyExA with KEY_READ, and I write defaults back only when the key is writable. Missing values still fall back in memory, for example showfps defaulting to 1.

The tests need a way to run code against a store that cannot be written. A shared read_only.h helper, PassesReadOnly, wraps the store file for that. In the dialog test I'll fake MessageBoxA to record the owner, text and type. The test should show that the stored 42 and 7 still reach the sliders and that OK returns TRUE. It should also check that exactly one box appears, owned by the dialog, with an error icon and non-empty text, that no EndDialog happens, and that the file is unchanged. The existing OK test should also assert that no message box appears. A store test checks that a reader gets what the administrator stored and that the file is left byte-for-byte the same.